On the server store, a seal's absence is treated as an ordinary state. Deleting a seal row makes a session read "unsealed", and it can then be sealed over later. Clearing a signature reads "intact (unsigned, …)". A deleted session row reads as "no session with report id". A session sealed later reads plain "intact". Missing seals, signatures and session rows should be reported as alterations, and the leftovers of a removed seal should never be sealed over. Damaged marks alone should not condemn a session whose signed head still matches. A later seal should say so. The server's signature should check against the documented record.

Today the server tests pin verdicts that take absence at face value. If the seal row is deleted, the session reads "unsealed" (exit 10). If the signature columns are nulled, it reads "intact (unsigned, 1 edit)". When the session row is deleted, the report check answers "no session with report id". A session sealed on request later reads "intact", and only the bSealedLater flag tells it apart. Because an unsealed session may be sealed later, the current behaviour probably lets someone alter samples, drop the seal and have the verifier seal the altered data afresh. The verdicts should instead say the session was altered.

I want the signature row to serve as a witness. A signature without its seal means the seal was removed: "altered: seal removed", exit 9. A seal without its signature, among seals that are signed, means "altered: signature removed", whether the columns are nulled or the row is deleted. Seals and signatures left over for a missing session row read "altered: session row missing", listed after the other sessions. Only when both seal and signature are gone does the session still read "unsealed". So the "unsealed" verifier case now has to delete from both tables, and a separate "seal removed" case expects exit 9. I prefer this to a separate tombstone table, because the signature row already records that a seal was made.

Sealing later has to refuse when it finds what is left of a removed seal. In the test, a sample of one session is altered and its seal row is dropped. The verifier's --seal then has to fail with exit 9. SealSessionLater has to fail too. Both errors should name what remains, "its signature and 1 edit". Afterwards the session still reads "altered: seal removed", and the untouched neighbour stays "intact". The counterpart is that DeleteSessionData, the program's own deletion, removes the signature along with the seal. Otherwise a legitimately deleted session would turn up as altered. The check for that is a verify run whose whole output is the other session, with exit 0.

The marks only help locate a break; the chain head and the signature are what prove a session. If the field marks or chain marks are swapped for each other, or the edit links are cleared, the verdict should be "intact (1 edit, marks damaged)", not an alteration. When the marks are damaged and a sample is changed as well, the head still catches it. A later seal should read "intact (sealed later)", and the verifier's listing should show that for the later-sealed session.

I also want a test that the server signs exactly the record the document describes. I have Postgres build it from the stored columns with quote_literal: the version tag, algorithm, report id, sample count, chain head, sealed-at, host, the interruption flag, the edit count and the edit head. The test then checks it with libsodium's crypto_sign_verify_detached directly, without going through the program's own record code. An edit first makes the edit head differ from the chain head, so the two fields cannot be confused. The test should assert that the key and signature lengths are crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES. The test target will probably need libsodium linked; that still needs a look.

The SQLite store needs the same verdicts, and its tests change alongside these, including a doubled session row reading "altered: session row repeated". The parameterised tests here run against both stores through addStores. The sample-number column differs per store, nId versus iSampleNumber, so the query has to pick the right one.